The sorted-list lookup in TAppHeartBeat::search is a hand-written binary search, and TStationUpdate::search carries a near-identical copy. I'd like both to rely on the standard library's ordered search instead, so there is less bespoke index arithmetic to maintain. The found flag and the returned insertion position must keep their current meaning.

Right now search walks a lo/hi window over m_items, comparing each midpoint's Key with AsciiCompareText. On an exact match it sets found and returns that index. Otherwise it returns lo, the first slot whose key is not less than the wanted one, which is where callers probably insert. That is exactly what std::lower_bound gives over a sorted range, so I'll use it with a comparator lambda that takes (const Item&, const QString&) and returns AsciiCompareText(item.Key, wanted) < 0. Then found is true when the iterator is not at end and the keys compare equal. The index is the iterator distance from begin. This needs <algorithm>.

One subtlety: with duplicate keys the old loop could return any matching index, while lower_bound returns the first. That's fine if keys are unique, but the insertion code needs a look to confirm it. Tests should cover an empty list, a key before the first item, after the last, an exact hit, and a miss in the middle, checking both index and found. If case-insensitive comparison is possible, that is worth a test too. TStationUpdate::search gets the same treatment on Name.